In SignalGate::look(), the comment about a write cut short by a tick sits above the code that delivers an owed SIGALRM. It actually explains the later bytes-written check. Readers are misled about what the code does. The comment should sit beside the check it explains and say precisely what it means.

Today the comment stating that a write cut short by a tick "counts what it wrote at once" sits right above the tickOwed_ branch. That branch only clears the flag and sends SIGALRM to run_.pid with kill. The logic the comment explains comes further down. It is the condition that, when readerKeepsUp is set, the stop signal is SIGALRM, ticks is above zero and activityOf(run_.pid).bytesWritten is no greater than writtenAtTickBefore_, continues the tracee with PTRACE_CONT. Someone reading the tickOwed_ block would assume it deals with partial writes, and it does not.

I am moving the comment onto that bytesWritten condition. I am also rewording "counts at once" to "has counted what it wrote by then", because the check compares the write count as it stands when the tick arrives against the earlier snapshot. Nothing is counted at the moment of delivery. Only comment text and position change, so runtime behaviour stays the same. No new test is needed beyond confirming that the file still builds and the existing tick and write tests still pass.